The test helpers and the run loop sources do not follow one formatting style. Some functions squeeze their whole body onto a single line, and several statements run well past the line width the rest of the code keeps to. That makes the files harder to read and review. I want them brought in line with the project's formatting: bodies on their own lines and long statements wrapped. Behaviour must not change.

Right now `PlatformTest::advance`, `runUntilIdle`, `consoleLines` and `consoleHas` each keep their body on the same line as the signature, and so does `RunLoop::realNow`. In `takeConsole` the construction of `fresh`, the `QUILLORA_SOURCE` branch in `sourceBundle`, the `realEnd` computation in `RunLoop::runUntil` and the scheduling loop in the `AdvanceRunsEachTaskAtItsOwnDeadline` test all overflow the usual width. These are probably just spots the formatter never reached, or that came before its current settings. I will run the project's formatter over these files instead of editing by hand. That keeps the result repeatable, so a later pass will not churn the same lines again.

This is whitespace only. Two places need a careful look. The `if` with an initializer in `sourceBundle` has its unbraced `return` moved to the next line, and it must still belong to that `if`, not fall through to `return "resources"`. The wrapped `lines.end()` argument must stay the second argument of the `fresh` constructor. No identifiers, logic or signatures change, and other sources probably need the same pass so the style is uniform. No new test is needed. The existing run loop and platform tests should pass unchanged, and a format check in the build would stop the drift from coming back.